If a CDDB/FreeDB server hangs up while a disc look-up is still sending its request, the whole application is killed by SIGPIPE. A dropped connection should only make that look-up fail and be reported like any other network error. The program must keep running.

The look-up runs on a detached std::thread that calls lookUp, and libcddb does its socket writes from there. When the peer has closed the connection, a write to that socket raises SIGPIPE. The default action terminates the process, so a flaky server can take down the player. I can't pass MSG_NOSIGNAL to libcddb's writes, because that library owns the sockets. Ignoring SIGPIPE process-wide would change behaviour for every other part of the program. Blocking SIGPIPE with pthread_sigmask at the top of the worker thread only affects that thread. The write then fails with EPIPE, and libcddb should surface that as an ordinary error. The thread is detached and exits after one look-up, so the mask never leaks elsewhere. I need pthread.h and signal.h.

A signal raised synchronously by a write goes to the writing thread, so blocking it there should be enough. It is still worth checking that libcddb treats EPIPE as a failure and doesn't retry forever. The fake test server's send has the mirror-image problem when a client hangs up early. It should use send with MSG_NOSIGNAL so the test process survives. A test should have the server close the connection mid-request and check that the look-up reports failure while the process stays alive.